The filter bank tests cover triangle shapes across scales and axes, but nothing checks that the band analysis reaches exactly the bins each filter spans. An off-by-one at either end of a filter would drop the first or last non-zero weight, or bring in a neighbouring bin. Nothing would catch it, and every spectral column built from bands would be slightly wrong. I want a test showing that, for several filter counts, FFT sizes, band distributions, scales and axes, every analysed filter picks up its first and last bin with its own weight and nothing just outside them.

A FilterBank records for each filter a firstBin and an endBin, where endBin appears to be one past the last bin. bandAnalysis takes a column of n/2 magnitudes and fills one output per band. analysedBands tells how many bands are really computed for a given number of bins. The existing parameterised TriangleBank suite checks the shapes, but no test drives a single bin through bandAnalysis and compares the result against filter(b)[k]. The boundaries are where an off-by-one hides, so they are the part to test.

I plan to build a few unrelated layouts. The first is 129 spectro-like Bark bands at n=512. The others are 24 ASR-like Mel bands at 1024, 40 Mely bands on a perceptual axis at 256, and the extreme of 2 Bark bands at 4096. All run at 16 kHz with constant width. For each analysed band, I set a unit impulse at firstBin−1, firstBin, endBin−1 and endBin in turn. Then I require that bandAnalysis reports more than b bands and that out[b] equals bank.filter(b)[k] exactly. The neighbours outside the span should then read as the filter's zero weight, and the end bins should give their true weight. Equality works with unit input because the output is just the weight times 1.

There are edge cases to skip. Indices below 0 or at or beyond n/2 have no bin. A filter whose firstBin is not less than endBin has no span to probe. I loop only to analysedBands, since bands past the Nyquist limit are not computed. Looping over a std::tuple initializer list with structured bindings needs <tuple>. I zero the column again after each probe so the impulses don't build up.